A few statements in the main form's constructor and in transferCommand run past the project's maximum line length. This makes them awkward to read in side-by-side views and causes the formatter check to flag the file. Those statements should be rewrapped to fit the limit, following the project's usual formatter style, with no change in behaviour.

Two statements are too long. The construction of m_edit, where a lambda calls closeAllEditors, is within the limit. One is the WindowMenu construction, which passes the four child windows, a showChild lambda, session.lang and this. The other is the connect to TRWForm::transferFinished that captures ok by reference. Each is a single expression, so wrapping it cannot change what it does. I could rename things or pull the lambdas out into locals to make the lines shorter, but that is a real edit rather than formatting and would make review harder. I'll break the lines where the formatter would. For the transferFinished connect, that means breaking after the assignment. For the EditCommands call, the arguments go onto a continuation line. For WindowMenu, only the trailing this moves down.

I'm leaving the connect call, captures and argument order exactly as they are. No test is needed beyond building the project and checking that the formatter now passes on this file. Other files may have been reformatted in the same pass, and those probably need the same check.